The reader tests check each imported observation field by field, with hand-written unit conversions and tolerances. They are long and easy to misread. They also miss fields that should not be there, such as a second distance, target height or temperature. Each station's readings should be checked as a whole, in metres and degrees, so that unexpected or missing values fail the test.

In the TDS6 unit-letter test, I check only the first observation's slope distance, plus the vertical and horizontal angles of the second, each through EXPECT_NEAR, the angles after dividing by kDeg and 0.9 for gons. The second slope distance goes unchecked, and nothing catches an extra field on either observation. Other reader tests have the same pattern. So I'll use the shared testing_support Readings helper. It probably renders each observation as a line of field=value pairs in metres and degrees. Here I compare station 0 against two entries: "sd=3.048", and then "sd=1234.567 hz=162.0918 v=90.11106".

The gon values 100.1234 and 180.102 now appear as degrees, so I'll keep them in the comment where a reader can see them. Exact string comparison depends on the helper's rounding, so the expected text must match how it prints. Readings and Events must resolve in this file. I'll also check whether kDeg still has any use here once these checks go.